Several source and test files have lines that run past the width our formatter enforces. Examples are long memchr casts, long for-loop headers and long function signatures. One file also has a stray double blank line. This makes the code awkward to read in side-by-side review, and it makes the formatter's check fail on files nobody meant to touch. The wanted outcome is for these files to conform to the configured formatting with no change in behaviour.

In this file, readCornerSlowly and readObjGroupId each contain statements that do not fit the line limit. The slash and second lookups in readCornerSlowly are static_casts of std::memchr over end - first or end - texcoord. The loop header in readObjGroupId chains skipObjBlanks into both the initializer and the increment. There are also two blank lines between fieldEnd and the comment above readCornerSlowly. The same problem shows up elsewhere: the byteAt lambda in the digit helpers, signatures like startPiecesAt, lineStartAfter, fillVertices and assembleMeshWith, and long expressions in the piece-reader tests. The fix is to let the formatter rewrap everything rather than hand-edit each spot. The shape it produces is easy to predict. A declaration breaks after the = with a continuation indent. A for header breaks after the condition, and the increment aligns under the initializer.

The alternative I considered is renaming or extracting helpers, for example a memchr-to-pointer wrapper, so that lines get shorter. That would mix a refactor into what should be a purely mechanical pass, so I am not doing it. The formatter also collapses isEightDigits onto one line; I am accepting that instead of fighting the config. No behaviour changes. The expressions, casts and conditions stay token-for-token identical, so the existing parser and piece-reader tests need only pass unchanged. The useful check afterwards is that the formatter, run in check mode, reports nothing for these files.